The test helper that presses Tab through the window's whole tab order fills the empty number boxes it reaches, 9 in the first and 1 in the others, before running «Считать». It only fills boxes that Tab lands on, so the box the window opens with the keyboard already in is skipped unless Tab comes back round to it. That box stays empty, and the run does not match what a user does on opening the window. The starting box should be filled first, as the first size.

Right now tabbedOutOfView starts from whatever QApplication::focusWidget() is and immediately clicks Tab. It only types into a widget after the key moves focus there. If the window opens with focus already in a number box, that box never gets a value, or it gets one only after the loop wraps round, and then it probably gets 1 instead of 9. So the "first size larger than those after it" assumption no longer holds. The loop is bounded by the window's child count plus two, so wrapping back is not something I can rely on either.

I'll pull the typing into a small lambda, fill, that keeps the existing condition: only when run exists and takesANumber(focus) holds. It types 9 the first time and 1 afterwards, and sets filled. I call it once before the loop on the opening focus widget, but only if that widget lies inside the scroll area's content widget. Otherwise I might type into something outside the scrolled view. The loop then calls the same lambda, so the first/rest choice stays consistent across both places. The opening box is not added to out, because the output still records only what Tab reaches. I'm keeping the header comment in step with this.

Edge cases: there may be no focus widget at opening, or the focus may sit outside the scroll content. In both cases nothing extra happens. The check on run inside fill also keeps windows without «Считать» untouched. Tests that rely on this helper's result lists probably need their expected results reviewed, because the opening box now carries 9 before «Считать» runs.